Several views (the video view, the stills dialog, the sample dialog, the main window's camera panes) each carry their own copy of the same hand-over logic: a mutex, the newest image, and a flag that keeps at most one repaint queued. These copies should become one shared piece so they behave alike and are easier to maintain.

Today CViewArea holds a mutex, a QImage and an m_repaintPending flag. In presentFrame it copies the frame into the image under the lock. If no repaint is pending yet, it posts one to the GUI thread through platform::postTo, and that lambda clears the flag and calls update(). The stills dialog, the sample dialog and the pane hand-over hold near-identical variants. The stills dialog adds a timer that spaces repaints about 30 per second. I will move all of this into a template, pictureHandOver::NewestPicture<T>, owned by the widget and built with a pointer to it, optionally with a spacing.

For the view this is mostly plumbing. presentFrame becomes change() with copyFrame writing into the held image. currentImage and paintEvent become read(), so painting still happens under the lock, as it does now. The RGB32 comment stays. The key property to pin down in a test is still that a burst of presentFrame calls from a worker queues only one repaint, and that the painted image is the newest one. A test should also check that a wrong-typed or empty frame leaves the image untouched.